When a service record cannot be written even to the local waiting file, it is held only in memory and is lost when the program ends. A command-line run still exits successfully in that case. The command should print every such record in full on the error output and end with a non-success exit status, so an operator or script notices and can recover the record. The end-of-session messages should also count only this run's own waiting records and say why they wait.

Right now the Session destructor reports how many records were lost and how many are still queued. It takes the queued count from history_->waiting(). That count will soon leave out records meant for another database or left by an earlier program, so it no longer means "this run's records". I switch to waitingOfThisRun() and give the reason with whyWaiting(). That call never returns an empty string, unlike problem(), which is empty once the database last worked.

A count in a destructor message is not enough for lost records, because the process status is already fixed by then. I add statusWithRecordsKept(status), which the command paths call before returning. If there are no records in memory it returns status unchanged. Otherwise it prints each record from notKept() as JSON, using recordJson pulled out of the listing code, and turns ExitOk into ExitRecordNotKept. A failure status is kept, since it tells more. The new exit code still has to be defined, and callers still need checking. Tests should cover ExitOk becoming ExitRecordNotKept, an existing error status being preserved, and a run with no history_ leaving the status untouched.